The exhaust-effects test file replaces the global operator new and delete on its own, just to make one chosen allocation size fault once for the "fault while the cache is locked" test. That replacement belongs to this one test file, but it affects every allocation in the test program. Other tests now also want to watch the program's heap: how many bytes operator new currently holds. The allocation hooks should live in one shared place for the test programs, and this test should arm its fault through that shared facility.

Today this test file defines the global operator new, both forms of operator delete, and an atomic faultingAllocation. When an allocation's size matches the armed value, the new exchanges the value back to 0 and writes through a null pointer, which faults inside whatever routine the hook is running while it holds the cache's lock. The test AFaultWhileTheCacheIsLockedLetsTheLockGo grows the cache until its size is at least 16 and a power of two. It then arms a fault for 2 * size * sizeof(void*). Afterwards it checks that the armed value went back to 0, which proves the fault actually fired. A global replacement can exist only once per program, so a second one elsewhere, for example one that counts heap bytes, would clash with this one.

I am moving the replacement into the shared test-folders support code, where it also counts bytes with _msize, and exposing it through testfolders::FaultAtAllocationOf. Because that function returns the previously armed size, one function covers both uses here. Arming with the computed size replaces the direct store. Calling it with 0 both disarms and reports what was still armed, so expecting 0u there still means "the fault happened". The shared version keeps the same rule: size 0 never faults, and the fault fires only once because of the exchange.

After the move, this file no longer needs <cstdlib> or <new>. Its own operator definitions and its faultingAllocation must go, since leaving them in would define the operators twice when linked with the shared code. The test still has to pin down three things: the fault fires once under the lock, each call resumes with nothing added to the list, and another thread can take the cache lock within 5000 ms.